A group of search criteria takes ownership of what is appended to it, but nothing stops the same criterion from being appended to two different groups. Each then believes it owns it, and it is destroyed twice. Appending or replacing with a criterion that another group already holds should be refused, the caller keeping ownership. A criterion should also be able to say which group holds it, if any. Copies and clones must start in no group. The checks also walk the whole tree today, and should cost no more than its depth.

Today appendCritere and replace refuse a null pointer, anything contient already finds in this group's subtree, and a group whose own subtree holds this one. contient walks downward through every child and recurses with dynamic_cast into subgroups. A criterion sitting in an unrelated group passes all three tests, so two owners end up deleting it. Each check also costs the size of a subtree, and an append does two of them. remove and replace find the criterion with removeOne and indexOf.

The root cause is that a criterion does not know where it lives. I'll give CritereRecherche an mGroupe pointer, kept only by CritereOperateur as a friend, with a public groupeParent() accessor. Then the rule for joining becomes simple: the criterion must have no group, and it must not be this group or one of the groups above it. The only ways to form a cycle are this group itself or the root above it, and that root is also in no group. I'll rewrite contient(groupe, critere) as a static helper that climbs from critere through groupeParent() and stops if it meets groupe. A tree is far wider than it is deep, so this beats the downward scan. A registry of owned criteria or a search of every tree would need global state. The public contient keeps its meaning, just implemented upward. remove and replace can check ancien->mGroupe == this first, which means remove still refuses a grandchild. That is a limit I should document as "holds it directly".

The link has to be kept on every move. appendCritere and replace set it, remove clears it, and replace clears it on the old criterion. The copy constructor of CritereRecherche must stop copying mGroupe. A defaulted copy would make a clone claim its source's group, and accepte would then refuse it forever. Assignment must leave the target in its own group. The CritereOperateur copy constructor has to point each cloned child at the new group, so a clone forms its own tree with a null parent at the top. Replacing a criterion by itself should still answer true without touching anything. The header comments on appendCritere, remove and replace need updating.

Tests should pin several cases. Appending or replacing with a leaf owned by another group is refused and leaves both lists unchanged. A subgroup of another tree is refused too. A count of destructions shows each leaf dies once. groupeParent follows append, remove and replace. A removed criterion can rejoin the same tree. remove refuses a grandchild. After a clone, every child, including those of a nested subgroup, points at its new parent, and a cloned leaf has none.